File-local constants in the connection/wait code are named without the k prefix that constants carry elsewhere in the project, so they read like types or functions. Rename them to follow the convention and keep the codebase consistent, with no change in behaviour.

In this file the anonymous-namespace constant StopPoll, a 50 ms interval, sets how often waitForController checks ui.stopRequested() while it sleeps toward the next attempt. It is named like a type, unlike the k-prefixed constants used elsewhere. The update assistant code has the same issue with AllSteps, RestoreSteps, Running, Succeeded and Failed, so I am renaming those together as one naming sweep rather than piecemeal.

This is a pure rename. The value stays at 50 ms, and the sleep still uses std::min between the poll interval and the time remaining until next. A stop request is therefore noticed no later than before. The constant is file-local, so only its one use in the wait loop needs updating. No new test is needed; the existing build and any tests covering stop handling during a controller wait should pass unchanged. I also want to grep for any remaining unprefixed file-local constants.